A question document whose question or answer bookmark holds nothing that prints is accepted today as if it were complete. This happens when the bookmark's start and end stand together, when the content is deleted as a tracked change, or when only white space is left. On the paper the question's number then attaches to the next question's text or heading, and every later answer sits one place off. Such a document should be reported as incomplete, naming the empty bookmark. An empty explanation should still be accepted, and so should a question that is only a picture.

In documentProblem, each part's bookmark is checked with DocInserter::rangeFault. If the bookmark exists, its paragraph range is recorded so it can later be checked for paragraphs shared with another part. Nothing asks whether a range prints anything. A question or answer that collapses to nothing passes every check, and the fault only shows up as shifted numbering on the printed papers.

I want the reading to refuse these parts itself. After recording a range, I ask source->printsSomething over the range's from and to. If nothing prints, I return a DocumentProblem with the message "書籤 %1 沒有內容" and the part's name, marked like the other reading faults. The explanation is the last entry in allParts, so comparing the name against allParts.last() leaves it out of the check. An empty explanation is harmless. A missing bookmark now continues explicitly and no longer falls through an if, which keeps that behaviour the same. The check should treat a picture as printing and should ignore deleted runs (w:del with w:delText), full-width and no-break spaces, tabs and breaks. Whether printsSomething already does all of that needs a look on the model side.

The header comment on documentProblem has to list the new reason among the others: its question or answer holds nothing that prints. A check placed inside DocInserter at insertion time would catch the fault too late. documentProblem is what every output asks, and a question it leaves out is left out of all outputs.

The test runs through expectReasons and edits the sample document one case at a time. The cases are: a bookmark end placed right after its start with the old end paragraph kept; the question runs wrapped in a tracked deletion with their text turned into delText; the runs replaced with spaces, tabs and breaks; and an answer of only white space, which must name A1. Two cases must still pass. One removes the question's text and leaves the picture. The other removes the explanation's text.